While indexing a batch, the bulky parsed content of each document (plain text, list items, code blocks, section markdown, heading paths and so on) is released only after the tag rows have been written. The tag insert and the release run one after the other for no reason. The release should overlap with writing the tag rows so the batch moves on sooner. The tags themselves must stay until their rows are written.

Right now write_index writes the list items, then calls references::insert_tags on the batch, and only after that runs release::release_bulky_content over the documents in a parallel_for. Then it counts how many documents still hold releasable content and adds that to still_resident. The tag insert only reads each document's tags and what the release keeps anyway (source, links, heading text, section offsets). So there is no reason to wait for the insert before dropping the rest. I'll start a release of everything except the tags in the background, scoped to a block, then run insert_tags, add to summary.tags, and wait. The error path can return early while the release is still running. For that reason the releasing object probably has to wait when it is destroyed as well, so the documents are not touched after the batch moves or goes away. I still need to check that. After the block I release the tags in a plain loop and count still_resident there.

Documents with no parsed value have to be skipped both by the background release and by the tag loop. A test should pin down the split. After the first phase the tags still match the originals and holds_releasable_content is still true. Plain text, preamble text, list items, code blocks, section raw_markdown, heading_path and phase_key are all empty. After release_tags, holds_releasable_content is false. The source, links, heading text and section start_byte stay as they were, and a document without a parse is left unchanged.